The dbload command sends each station's user database by reading conf/kxauth.C as raw bytes. Stations that keep their users and groups in the conf/kxauth.NDB database therefore send nothing useful, or stale text, and their targets never receive the real user set. dbload should send the contents of kxauth.NDB when it exists. Installations that have only kxauth.C should keep working as they do today.

Today cmd_dbload fills db.userdb by calling encode_file on conf/kxauth.C with required set to false. A missing file is tolerated, but the NDB database is ignored entirely. The receiving side decodes the user bytes as a kxset and now hands that set to an installer that builds the module's kxauth.NDB. So the sender must produce an encoded kxset of the real users and groups. A text file someone once wrote by hand is not good enough. I'll add a helper that checks whether conf/kxauth.NDB is readable using access with R_OK. If it is not, the helper falls back to the same optional kxauth.C read as before, so old installs keep their behaviour. If it is, the helper opens the database with kxa_db_init_named on the conf/kxauth base name and takes kxa_fetch_all into a KxSetRef. It closes the database right away, before encoding, so no handle leaks on the encode path. Then it encodes with EncodeKxset.

Going through the kxa library instead of shipping the NDB file's bytes keeps the wire format a set, which is what kx_dbdownload decodes. If the open fails, I print "kx: cannot open" plus the path and return false, so dbload exits 1 instead of sending an empty database. The helper also needs the kxui/users/kxa.h include. Tests should pin down three cases: with an NDB present the payload decodes to its users, with only kxauth.C those bytes are sent unchanged, and a readable NDB that cannot be opened makes the command fail.